When KOBA.ini holds a record-sized block of random or foreign bytes, or is longer than one record, the program takes it as settings anyway. It uses whatever points, penalties and colours the bytes happen to give. Such a file should be refused like a short one: warn once, load the defaults, leave the file untouched, and tell the user in detail what was wrong with it.

Right now ReadSettings reads at most one record's worth from KOBA.ini. Anything after that is ignored, so a longer file passes, and a full-size block of garbage passes too as long as DecodeSettings takes it. The existing garbageFileIsReadIntoRange test even expects that: it only checks that the values are clamped into range afterwards. The startup warning is a single fixed sentence with nothing about the cause. I want to read one byte past a record so that a longer file shows itself, require exactly RecordSize bytes, and then check what the record itself bounds before decoding. Those checks are the yes/no bytes and sound switches being 0 or 1, tracks between 1 and TrackCount, sections between 0 and MaxSectionsPerLap, and a window state no higher than 2. Clamping alone cannot tell a real record from noise, and every genuine file meets these bounds. A missing file, an open error and a read error each get their own explanation. That text goes out through an optional problem argument, and FormCreate passes it as the detail of the warning. The file is never rewritten.

In the app-level test I turn the short-file case into data rows: short, one byte too long, and seeded random bytes. Each row checks the single warning text, a non-empty detail, the default of 4 tracks, and that the file's bytes are unchanged. The settings unit tests stop accepting the long file and gain a row for each out-of-range field, and the garbage-clamping test goes away.